The list-update benchmark only measures a single changed file in a 100,000-item folder. Nothing measures what happens when thousands of files appear or vanish at once, for example when an archive is unpacked or a build drops its output. That is the case where the list is most likely to freeze the window. I want the benchmark to report this case too: how long the update takes against the platform enumeration, and the longest stall of the UI thread.

The benchmark currently times one change against a warm reference enumeration (`ref`), and it watches UI responsiveness with a `TGapMeter` running a 10 ms timer. On the view side, `InsertSorted` gives up once added plus changed items exceed 256 and falls back to a full sort. A 10,000-file burst therefore resorts all 110,000 items. I am making large batches of additions merge into the sorted list instead: sort the new items on their own, append them, then build an order in one pass. The benchmark needs to show whether that pays off and whether the window stays responsive. A unit test with 400 new files checks correctness separately: the file count is right and the last item stays "m.txt".

I am adding a second case after the single-change measurement. It creates kBurst = 10,000 "Burst N.txt" files and runs `view.Update()` until `OnDirUpdated` fires, timing it with `seconds`. The timing includes creating the files, and I state that in the header comment so nobody misreads the ratio against `ref`. A separate `TGapMeter` runs only around the update loops, not around file creation, because creation happens on the same thread and would otherwise look like a UI stall. I mark the run wrong if `view.Count()` is below kFiles + kBurst. Then I remove the files and update again under the same gap meter, so the removal path's stall is captured as well. The removal is not timed, which keeps `ref` comparable. I flush stdout between the two printed lines.